The chip voice drops out on ordinary sung or spoken vowels. Their clarity often measures 0.8 to 0.9, because the vowel's shape changes within the analysis window. The clarity gate is shut at 0.85 and only fully open from 0.95, so it fades notes the tracker has already confirmed. The gate should open across that range and only fade truly doubtful windows.

Separately, with LIVE off the pitch input runs ahead of the source by the engine's latency. The voice then changes pitch before the source reaches the note. Each pitch should play when the source reaches the moment it was heard at.

Right now `decide` calls `tracker.update()` and uses `tracker.getHz()` and `tracker.getClarity()` at once. It sets the carrier and the clarity gate target from whatever the tracker reports at the end of the current block. `clarityShut` is 0.85 and `clarityRange` is the single-precision gap up to 0.95. A vowel at 0.8 to 0.9 therefore sits mostly at or below half open, even though the tracker has already agreed on the pitch.

The gate fix is simple. I move the shut point to 0.75 and the range to 0.1f, so the gate is shut at 0.75 and below and fully open from 0.85. The header comment and the gate test need the new points: 0.8 maps to 0.5, 0.775 to 0.25, 0.75 to 0. Since 0.1f is not exactly the difference of those floats, the test tolerance should loosen slightly to 1e-5.

For timing, the engine probably knows its latency. I want a way to pass it in, in samples, with 0 when LIVE is on. The tracker itself reports a moment of its input about 42 ms late: window, three-window median and hop. So only the look-ahead beyond that needs delaying. I turn it into whole blocks, rounded, floored at zero, and capped by the history length.

The history is a ring of per-block decisions, each holding hz and clarity. `prepare` sizes it from 0.1 s of blocks plus one, which covers the 60 ms look-ahead I expect at most. Delaying the pitch stream rather than the audio keeps the output latency unchanged and is cheap.

One subtlety is that a plain delayed read lands late on note starts. The tracker hears a note early but takes a few windows to lock. The moment that matches the source may then have no pitch, even though pitch has been found since. So when the aligned slot is unpitched, I walk forward in time and take the first pitched decision. I skip the newest one, because a pitch found in the very last block may belong to a note starting more than a hop later.

Edge cases: with a delay of zero the newest decision is used, which matches today's behaviour. Before `prepare` the ring is empty, so `decide` falls back to the tracker directly and the delay stays 0. `reset` must clear the ring and `newest`. The clarity used for the gate must come from the same aligned decision as the pitch.

The engine still needs a look to make sure it calls the new setter whenever latency or LIVE changes. A test should pin down that, with look-ahead, the voice's pitch onset lines up with the source note's start, and that with zero look-ahead nothing changes.